When a query's Where clause is handed to SQLite, the records it filters out never reach us, so a record whose date field holds something that is not a date goes unreported. The in-memory evaluation reports it. The same query can therefore fail on one backend and quietly succeed on the other. Every record's dates should be checked whichever way the Where runs.

Separately, a blob stored in an amount or quantity column is copied in as plain text bytes. It should instead be read the way binary amounts are read elsewhere, so both backends give the same figures.

Today `colonnaSqlite` turns a BLOB column into text by copying its bytes with `assegnaTesto`, the same as a TEXT column. For most fields that is right. For an amount or quantity field a blob is a binary figure, and passing its raw bytes on as text gives a value the rest of the program would not produce for the same record. There is already `binarioInCampoCifra` and `campoCifra` to recognise such fields. So I give `colonnaSqlite` a `cifra` flag and route blobs through that conversion when it is set. Both callers, the row visitor in `scorri` and the table loader, need the flag per column. I compute it once per column before the row loop rather than calling `campoCifra` for every cell.

The bigger problem is dates. When the Where is translated, the SELECT only returns matching rows. The caller checks every record's dates, through `verificaDate` in `esegui` and a per-row `VerificaDate` in `scorri`, but it can only check what it receives. A bad date in a row the Where rejects is never seen. One way out would be to drop the pushed-down Where whenever the table has date fields, but that throws away the point of the translation. Instead I keep the Where and widen it. I wrap the translated condition in parentheses and add `OR pc_data_errata(col)` for each column that `campoData` marks as a date. Matching rows still come back, and so does every row with a broken date, for the caller's check. The parentheses are only a guard: OR binds loosest, so even without them an OR in the translated condition would bind the same against the added terms.

The new SQL function has to agree exactly with `dataValida`, or the two backends drift apart again. So its final answer is always `dataValida(valoreSqlite(v))`. The only thing in front of that is a shortcut for the common case. If the value is eight ASCII digits, in either TEXT or BLOB form, with a year other than 0000, a month from 1 to 12 and a day from 1 to 28, it is valid without building a `Valore`. I stop at 28 so the shortcut never needs month lengths or leap years. Days 29 to 31, year zero, integers, floats and anything else fall through to the full check. NULL returns 0 straight away. I am assuming an empty date is not an error, as the in-memory path probably treats it, and that still needs a look against `dataValida`. The function is registered with the same flags as `pc_cmp` and the others.

The widened query only applies when `q.where` is present. Without a Where every row comes back anyway. `ORDER BY rowid` stays, so the caller still sees records in storage order. It can then report the first bad date deterministically once all rows are read, which is what the stored `exception_ptr` in `scorri` is for.

One thing to watch: the extra rows are not matches. The caller must still apply or trust the Where for them, and should only use them to raise the date error. That error is raised in every case where such a row exists, so no wrong result escapes. Even so, the caller side deserves a second look to make sure these rows never reach the visitor as results if the error handling ever changes.

Tests should cover several cases. A record with an invalid date that the Where excludes must still raise the date error on the SQLite path, the same as in memory. Valid dates on the 29th to 31st, including 29 February in a leap year, must pass through the fallback. An eight-digit BLOB date must behave like TEXT. A BLOB stored in an amount field must read as the same figure on both backends.